The capture-loop journey test that grabs frames and then records with repeated frame times is timing-sensitive. The camera keeps running while the recording starts, so on a slow start its five seconds of time don't begin with the recording. The test should hold regardless of start time.

Today the test clicks GMOV and only then, in the following step, turns on repeating, reads clock.ElapsedMicroseconds() as the start and waits for five seconds of camera time with mRecording staying at 1. Nothing stops the camera between the second grab and that step. Its frames and its clock therefore advance while the recording is still being set up, and the measured window drifts by however long the start takes. On a slow machine that can break the check.

I'd rather pause the camera than widen the tolerances or add waits. Before the click, I set held to true and wait until the camera reports holding, so it is parked. The click then starts the recording. In the next step I take the start time first and only then clear held, so the first frame after release falls inside the window. This depends on held and holding reaching the fake camera's frame loop as atomics, which still needs a check. I also have to make sure held is cleared on every path, or the camera stays stuck and the test hangs instead of failing.